The body matcher only handles plain .ndb patterns. It needs exact-case anchors, a start offset that is either anywhere or one exact position from the start or end, and a target that is checked only against the file's first bytes. Logical signatures (.ldb) cannot be matched at all. Their subsignatures also use case-insensitive text, whole-word and wide matches, entry-point and section offsets with shifts, and conditions on file size, layout or the containing archive, and none of these work. The matcher should handle all of this in the same single pass over each stream, and report the matched name for either kind of signature.

Today `BodyMatcher` takes only the body signatures. It builds one gram per segment from the rarest spot of the anchor, using the exact bytes. `BodyScan` accepts a signature through `accept_` and `TargetMatches`, and the latter only compares `head_` with "MZ" or "\x7fELF". `AddHit` lets a first segment with a fixed offset begin at exactly one position, either `offset` or `stream_size_ - offset`. When the last segment verifies, `found_` is set and scanning stops. Nothing in this file knows about subsignatures, case folding, word bounds or section offsets.

I want logical subsignatures to go through the same gram table as every other pattern, not a second scanner. A stream is read once, so the subsignatures should be found in that pass. A subsignature match does not end the scan. Instead it increments a per-logical count vector, sized `kMaxSubsignatures` and saturating at `UINT32_MAX`. `Finish` then checks each logical signature that got counts against its conditions and its expression, and keeps the lowest index that holds. Its size fact comes from `position_`, because `stream_size_` may have been unknown. The matcher keeps a pointer to the logicals. A subsignature whose `logical` index has no table, or lies past its end, is simply left out of the grams, so it can never match.

The parser stores case-insensitive anchors in upper case, so the gram key no longer says what the bytes look like. I could fold the scanned bytes, but that would slow down the hot filter for every signature. It is cheaper to add one gram per case mix: for each letter in the chosen gram, copy every variant made so far with bit 0x20 of that byte flipped. A quad gram gets at most 16 entries. The XOR by `0x20u << (8 * i)` assumes `GramKey` puts byte i at bits 8i, and I still need to check that.

For offsets I will rely on `StartRangeOf`, which gives a first and last allowed start, or nothing when the object cannot hold a match there. That covers EP, sections and the ",shift" window in one place. Targets and conditions move to `TargetHolds` and `ConditionsHold`, which take the `ExecutableLayout` and the container name that the caller passes in. I put these behind a new `Applies`.

Word bounds add the most edge cases. A whole-word match needs the character before its first segment and after its last one, and a wide bound needs two bytes, the second being zero. So the last segment's `needed_end` grows by one or two bytes. The kept window changes from `max(max_segment_length, 3)` to `max_segment_length + 4`, so that the byte before a segment is still there. `IsWordCharacter` treats a position before 0, or outside the window, as not a word character. At stream end, hits waiting for that following byte must still resolve, so `Finish` resolves up to `UINT64_MAX` instead of `position_`. The header also needs `threat()`, to name either kind of match, and callers need to pass the layout and the container.

Tests should cover these cases:
- A nocase anchor matching mixed-case input.
- A whole word being rejected when a letter or digit is next to it, and accepted at either end of the stream.
- A wide word that is followed by a letter and a zero byte.
- A match that begins anywhere within an offset shift range.
- A logical signature that fires only at `Finish` when its expression holds, and the lower index winning when two hold.
- A plain body match still returning early from `Feed`.
- Subsignatures being ignored when the matcher has no logicals.